Totals and formatting can fail at the edges of the money range. A status-bar total over many rows aborts with an overflow exception when the sum leaves the range, even though every row is valid. Formatting a value near the top of the range to fewer decimals also throws, because the rounded value briefly exceeds what a money value can hold. The range is lopsided too: the most negative raw value is the grids' "no value" marker, yet it is still accepted as an ordinary amount. Totals should never abort and should show a marked overflow text instead of a number. Formatting should always produce text. The range should be symmetric, with the marker outside it.

Right now `checkedRange` accepts anything that fits in an int64, so `INT64_MIN` counts as a valid Money. That value is the grids' empty cell. Because of this, `noValue * 1` quietly succeeds, and parsing "-922337203685477.5808" gives back the marker itself. I'm setting `MaxRaw` to `INT64_MAX` and `MinRaw` to `-INT64_MAX`, and making `checkedRange` and `abs` compare against them. Arithmetic on the marker will then throw, and the range becomes symmetric, so `min.abs()` equals `max`. The parse path probably relies on the same bounds, but I still need to check that it rejects "-…5808" now.

`toFixed` currently calls `rounded(decimals, mode)` and formats that raw count. At the top of the range, rounding `kMax` to one decimal gives ….6. That is more than a count of ten-thousandths can hold, so `rounded` throws, even though the text is perfectly well defined. I'll have `toFixed` count in units of the last decimal it shows, using `roundDivide(m_raw, kPow10[4 - decimals], mode)`, and then split that count by `kPow10[decimals]`. That quotient always fits. With four decimals I use `m_raw` as it is. I also need an explicit range check on `decimals`, since indexing `kPow10` no longer goes through `rounded`'s own validation. The sign is handled on the unsigned magnitude as before.

For totals, catching the exception at every call site would be fragile. Instead I'm adding a `MoneySum` that accumulates in `Int128`. Adding in-range rows can't realistically overflow 128 bits. `overflowed()` reports when the total is outside Money's range, `value()` returns nullopt in that case, and `toShortString()` falls back to `overflowText()`. One subtlety is combining sums: once a total is past the range, it has to stay past it. A later subtraction must not bring it back into range and show a wrong number. So when `+=` or `-=` combines two sums and either side has overflowed, the result is pinned to a `Poisoned` value of 2^120, far beyond anything real. `overflow()` builds a sum that is already poisoned. The SQL `msum` aggregate follows the same idea separately. Status-bar callers still need to be switched over to this.

The tests should check `toFixed` at both edges: 1dp of `kMax` and of "….55" giving "922337203685477.6", 0dp giving "922337203685478", 2dp giving "….58", and the negative edge. Parsing should accept "-….5807" and reject "-….5808". Negating, taking `abs` of, or multiplying the marker should throw. Sums that cross the range should report overflow and should not recover once poisoned.